During an ad break on on-demand video, content can start playing underneath the ad cover. This happens when an ad fails mid-play, or when the pool runs dry while time and ads are still left in the break. The viewer then sees or hears the content while the break is still open. On-demand content should stay paused under the cover until the break actually ends, and only then resume. Live content should keep its current behaviour.

Today adControllerDidFail calls play() on the content player before moving on to showNextAd, so any ad that errors while playing restarts the content mid-break. There is a second gap in showAd. When the pool is empty but the break still has time, it sets awaitingAds_ and reports notEnoughAds without touching the content. So if no ad in the break ever got far enough to pause the content, for example because loading failed or the media never loaded, on-demand content keeps running under the cover. I'll drop the play() from the failure path and let the content stay however the ad left it. The break's end, in allAdsShowed via stopAllAds, is what brings it back.

For the dry-pool wait I'll add a helper that pauses the content only when videoType_ is vod and a player exists. Live content plays on muted, so it must not be paused. Pausing in the failure handler instead wouldn't cover the case where an ad never reached playback. The existing failed-ad test's content-play count for a mid-ad error drops from 1 to 0. A new test should cover four cases: completing, failing while playing, media never loading, and failing to load. For each it should check a notEnoughAds outcome, that an ad is still in progress, that the rate is 0, and that there was a single play. After stopAllAds it should check adsShowed and a rate of 1.